A read of the native configuration has to go through the full data tree built from the store, even when all the read needs is the walker's request input. We want a store to be readable straight into that request tree, with the same checks. The walk, though, sees a store's data in the order the store's own tree keeps it, which is schema order. A request tree built from the document keeps the document's order, so a store whose members appear out of schema order would walk differently. Children have to come out in schema order for this path, with list entries keeping their relative order.

Right now request_sink gathers each frame's finished children on kids_. In leave they get copied in the order they ended, so a request tree always mirrors the document's order. That is correct for requests, since callers probably depend on document order there. A store read into a data_node tree is different: that tree keeps schema order, and the walk over it sees members in that order. If a store is to be read straight into a request_tree, for a read that needs nothing else, its children have to be put in schema order as well. Otherwise the same store could produce different walk output on the two paths.

My plan is to give request_sink a schema_order flag and have read_request_document take an in_schema_order argument. The header default is false, so existing callers stay on document order. I could sort every node's children unconditionally, but that costs a sort per node even in the common case where the document is already in order. What I'll do instead is have each frame track last_order, the schema order of the last child to end, and an unsorted bit. That bit is set when a child's schema->order falls below last_order. In the parent's leave I sort only when unsorted is set. Because the bit is only ever set with schema_order_ on, requests are never reordered.

The sort has to be std::stable_sort, keyed on f.schema->child(n.tag)->order. Entries of one list share a schema node, so they share an order value, and they must keep the order they had among themselves. The sort runs on kids_ from f.kids onward, before the copy into the allocated nodes. It's also worth confirming that schema_node::child by tag always resolves for children already accepted into the frame. It should, since they were validated against f.schema.

Elsewhere, the store code needs a read_store_request that shares the file reading and error wording with read_store and passes in_schema_order as true. There should also be a keep_selected that works on the request tree. Tests need to cover a few things. A store written out of schema order should walk identically whether it is read as a data tree or as a request tree. A request document with the same reordering should keep its document order. Entries of a list interleaved with other members should come out grouped, with their original relative order preserved.